The test that checks our quirc pass against quirc's own (OwnThresholdPassMatchesQuircs) only covers the full pass, which chooses its threshold from a histogram. Quirc's finder scan is being made faster, and prepared two-level images will be passed in with a known threshold, so the histogram is skipped. The test has to keep up with both. It should exercise row widths that are no multiple of 64. It should also confirm that on images made only of 0 and 255, the pass with a given threshold gives quirc's own pixels, capstones and grids. Without that, a change in detection could go unnoticed.

Right now the test builds a handful of greyscale cases: two-level prepared images, flat ones, a ramp, noise at 123×77, and a drawn code. For each it runs quirc's own quirc_end alongside our qr_quirc_end, then compares threshold, labels, regions, capstones and grids. The comment only says our version counts its histogram differently. The finder scan is about to walk each row by packing dark bits 64 to a word and jumping from one colour change to the next. That means row widths that are not a multiple of 64, and runs that span word boundaries, are the new risk. The existing noise width of 123 already covers part of that. I'd like a two-level code and a second two-level noise image at 131×67, an odd width, so the word-boundary handling is tested on sharp edges as well.

The second change: read_prepared will call qr_quirc_end_at(q, 128) for images flagged two_level and skip the histogram. The header claims that for an image containing only levels 0 and 255, any threshold from 1 to 255 splits it the same way quirc's own choice does. That claim has to be tested rather than assumed. For each two-level case, I'll resize a fresh quirc with qr_quirc_resize, copy the grey values in, run qr_quirc_end_at at 128, and compare with quirc's own result. The pixel plane should match byte for byte via memcmp over width×height quirc_pixel_t, and num_capstones and num_grids should match too.

Edge case: an image holding only one of the two levels. There, quirc might call everything dark while the given threshold calls everything light, or the other way round. Neither labelling contains a finder, so nothing real differs, but the pixel planes would, and the test would fail for no good reason. The predicate should therefore require that the minimum is 0, the maximum is 255, and every value is either 0 or 255. Flat and ramp cases are skipped by that rule. That's acceptable because read_prepared only takes the given-threshold path for images that local_threshold produced.

I'll build the new two-level code from code_grey with a cutoff at 128, and the noise from the top bit of the same LCG already in use. I'll also rewrite the comment above the test so it mentions the word-wise scan and the widths that are not multiples of 64.